The render command turns pages into images, optionally cropped to a tile, but it cannot mark where a piece of text occurs. Anyone who wants to see search hits on the page has to search and render separately and then match the results up by hand. Users want to pass `--highlight TEXT` to render and have every match painted over the page image in a translucent colour they can choose. Matching should follow the same case and whole-word rules that search uses, and it should also work when only a tile is rendered.

RunRender reads the options, parses an optional tile, and opens the document. For each page in the range it works out the image size. If a tile is set, it checks the tile against the image and calls Pdf->RenderTile. Otherwise it renders the whole page. RenderOptions holds only document, page, size, option, background and tile settings, so nothing ties the renderer to text matches. AddRenderCommand registers the options, and its callback just runs RunRender.

I want the new input parsed up front, next to ParseTile. That way a bad colour or empty text fails before any document is opened. ParseHighlight builds a Highlight value holding the text, a search options set with seCaseSensitive and seWholeWord when `--case` and `--whole-word` are given, and a colour from ParseColor. The search command presumably uses the same option set, so a highlight matches exactly what a search would report. I rethrow colour errors with a "--highlight-color: " prefix so the user can tell which option was wrong. The default colour is #80FFFF00, a translucent yellow, so the text stays readable underneath.

One edge case needs care: `--highlight ""`. Testing Highlight.empty() alone would treat it the same as the option being absent and quietly render nothing highlighted. So I record HighlightGiven from HighlightOption->count() inside the callback and reject an empty string explicitly. The modifier flags `--case`, `--whole-word` and `--highlight-color` get needs(HighlightOption), which makes CLI11 refuse them on their own rather than ignore them.

In the page loop, CheckTile has to run whether or not highlighting is on, so I pull it out of the branch. If a highlight is wanted, a single call to RenderHighlighted gets the page, the image size, the optional window, rotation, flags, background and the highlight. It returns the bitmap. Otherwise the existing tile and full-page paths stay as they are. I pass the window rather than splitting on it because match rectangles need mapping from page space to image pixels with the same rotation and offset the tile uses. Keeping that mapping in one place, in the new Highlight header, beats duplicating it across two branches. That header and its implementation, including the search, the coordinate transform and the painting, still need writing. I also need to check that ParseColor is reachable from there. The build files need the new source added.

Tests should cover several cases. A render with `--highlight` paints pixels in the highlight colour over a known word and leaves the rest matching a plain render. `--case` and `--whole-word` change which occurrences get painted in the same way they change search results. A tiled highlight render matches the corresponding crop of a full highlighted render. An empty `--highlight` fails with the empty-text message. A malformed `--highlight-color` fails with the prefixed message. `--case` without `--highlight` is rejected by the parser. With rotation set, the highlights still land on the words.